The pldm_file fuzz seeds are built from the whole demo HII database, but the PLDM fuzzer now imports over a reduced image: the demo's first and last package lists. The seed files should come from that same image. Otherwise they describe questions the fuzzer's database lacks, and the fuzzer starts from inputs that miss its import paths.

The seed generator builds the pldm_file corpus, which is demo-b.pldm, demo.pldm and a 40-byte header-only.pldm cut from the first. It calls PldmFile directly on demo.hii. The fuzz target no longer builds its HiiDatabase from demo.hii. It builds it from fuzz::PldmFuzzImage(demo.hii), which per its comment holds only the first and last package lists. Seeds exported from the full database would name attributes and strings that the fuzzer's database does not have, so their per-question import would probably find little to match.

I'll compute the image once with the same helper and pass it to both PldmFile calls, the true and false variants. I'm reusing the helper so the seeds can't drift from whatever the fuzzer uses. The header-only seed is still cut from the first file, so it follows along with no extra work. The generator needs access to that fuzz helper's declaration, which I still need to check. A useful check is that the regenerated seeds import over the fuzzer's database without the import refusing every question.